The editor asset test file does not follow the project's formatting conventions. The header under test sits among the other project includes instead of first, and one string constant runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The test for serve_editor_asset includes "cloud/editor_asset.hpp" after the system and gtest headers, grouped with "common/temp_dir.hpp". The usual convention, and probably what the project's clang-format include ordering expects, is for a test to include the header it tests first, on its own, so that any missing includes in that header show up at compile time. I am moving it to the top, followed by a blank line and then the gmock/gtest block, and leaving temp_dir.hpp in the local group.

The `page` constant is a single long raw string literal on one line. I am breaking it after the `=` and indenting the literal on the next line, not splitting the string itself, so its contents stay byte-for-byte the same. The tests depend on the exact page text, including both desktop-cable-url meta tags. Nothing changes in behaviour, so the existing assertions remain the check, along with a clean formatter run.